For sports other than volleyball, the statistics button does nothing, and opening a match shows no statistics. Coaches of basketball and the other sports need their event statistics window, docked or floating. It should open by itself when a match with players is loaded, as it does for volleyball.

Today the main window knows only one statistics window. It holds `statVoll_`, exposes it through `statistics()`, and deletes it in the destructor. `ButStatClick` returns early when `Sport != "1"`, beside a comment saying the other sports' window is still to come. `statisticsClosed` ignores any window that isn't `statVoll_`. I plan to keep the volleyball window as it is and give the main window a second, separate pointer to the event-statistics window, with its own accessor so tests can reach it. Sharing one pointer would be wrong, because the two classes differ and the volleyball code casts nothing.

The new pointer must follow every path the old one follows. The destructor deletes it. `openPackage` and `closeEvent` close it. `statisticsClosed` now nulls whichever of the two windows matches and hides Panel3 only in that case. `ButStatClick` docks the window only when the setting asks for it and the window says it can dock; otherwise it floats. `loadPackageFilms` opens the window by itself when:
- the sport isn't volleyball,
- synthesis mode is off,
- statistics are enabled,
- either team has a player.

A test should open the basketball demo match, check that `eventStatistics()` is non-null and exposed, and exercise clicks on its cells.